When a held, dragged group slides partly off the left edge and is then brought back onto the table, the layer currently handles the return as a special case. The return should be treated like any other change to the held group, with every frame still matching the same frame painted whole.

The test `EachFrameOfADraggedGroupEqualsTheSameFramePaintedWhole` walks a table of steps. Each step has an offset, a change kind, whether the group is held, and an expected value in the last column. Today the "back on the table" step expects -1, which is the only negative entry. Every other step that makes the layer out of date, such as a glow change, a joined piece or going half off the edge, expects 1. So the current behaviour treats coming back from the edge as its own outcome. I want it to count as an ordinary change, so that step should now expect 1.

I am also changing the offset of the edge steps from 150 to 140. The group then probably ends up partly off the edge rather than at an exact boundary, and the outward and return moves still cancel out, so the later "dropped" and "lifted again" steps start from the same place. The layer's `Inside()` accessor goes away as part of this. Any caller of it still needs a look. The test should pin down that the return step expects 1 and that the whole-frame equality holds at every step.